The write-runs test file has drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, one `else if` sits on its own line after the closing brace, and the standard headers are out of order. Running the formatter over the file therefore produces changes, and that noise ends up mixed into unrelated edits. I want the file (and the other sources with the same drift) brought into line so the formatter leaves it untouched, with no change to what any test checks.

Today the test class is correct but not laid out the way the formatter wants. The includes list `<functional>` before `<chrono>`, which breaks alphabetical order. One `QCOMPARE` call is split by hand where it fits on one line. It is the status check after writing facility 12 number 4711. Others go the other way and overrun the limit on one line: the `LoggedNumbers` comparison against `{65534, 65535}`, the status check for number 2024, the "Serie beendet" comparison, and the `QVERIFY2` on the "Nicht protokolliert" line. The range-for over the mouse event types is wrapped in a shape the formatter would not choose. The data row for error code 0x04 hangs its string continuation under the first literal. The log-view lambda closes its `if` block with `}` and then starts `else if` on the next line.

The likely cause is that these lines were edited without running the formatter afterwards. Each one is small, but together they mean any later touch of the file picks up unrelated reflows. The same kind of drift exists elsewhere: `CSettingsWriter::PutString` has a signature wrapped by hand, the main window test has an overlong `FieldSnapshot()->cardWord` comparison, and the sim panel test has one too. So I will treat those in the same pass rather than only this file.

I plan to run the project's formatter over these files and accept what it produces, rather than hand-tuning each line. Two other options exist. I could fence the awkward spots with format-off markers, or loosen the style config until the current layout passes. Both keep the inconsistency and make the next reformat harder to predict. Letting the tool decide keeps the layout reproducible.

The main thing I have to check is that nothing here changes behaviour. Reordering `<chrono>` and `<functional>` is harmless because the two headers don't depend on each other. In the 0x04 data row, the two adjacent string literals stay adjacent, so the compiler still joins them. The expected message "Transponder erkannt, aber nicht beschreibbar (Passwort oder fremde Konfiguration)" is the same text, including the space before "Konfiguration". Only the `<<` chain is split across lines.

The `} else if` join changes nothing either. The `QTextEdit` branch has no braces and only assigns `shownLog`, and the `dialog->accept()` after it still runs on both paths. The mouse event list keeps its exact order of press, release, press, double-click, release. That order matters, because the test proves that a double-click writes only one card, so I will confirm the formatter did not reorder anything in the initializer list. The "Nicht protokolliert" check still concatenates `m_dlg->m_strUid` and the trailing ", " the same way.

No new test is needed, since no logic changes. The existing suites should pass exactly as before: the write-runs tests, the main window test, and the sim panel test. That shows every expected string and value is unchanged. Running the formatter a second time over the touched files should then produce no edits, which is the real outcome I want. I should also scan the rest of the project with the formatter for more stray files. Fixing them now saves another round of drift later.